The object properties dialog's key/value table cannot be edited in place, so renaming a key is awkward. A user should be able to edit a cell on purpose, by double-clicking it or pressing the edit key, and renaming a key should happen on that key's own cell. Typing in the separate key field should never start a cell edit by accident.

The test for the dialog's form and page modes currently pins the epairTable to NoEditTriggers, so no cell can be edited in place. Renaming a key therefore has to go through the key and value fields. Once the table allows editing, that expectation becomes wrong and has to follow the new behaviour. I also have to decide which triggers to allow. AnyKeyPressed or SelectedClicked would let ordinary typing, or a stray click on a selected row, open an editor. That is exactly what should not happen while the user is working in the key field. DoubleClicked together with EditKeyPressed means only a deliberate act starts an edit.

On the dialog side, the table has to be set to exactly those triggers. Committing an edit on a key cell probably needs to rename that pair rather than add a new one, so that code still needs a look. The test should check that editTriggers() equals that exact combination, and that showGrid() and the 8-point font stay as they are.